Parts of the source are not laid out the way the project's formatter produces them. Examples are the wide/narrow branch in MakeSearchText and the header entry tables in PatchHeader. Running the formatter over the tree gives a noisy diff in these places and in several test files, and that hides real changes in review. Bring this code into line with the formatter's output without changing any behavior.

In MakeSearchText the if/else that fills either `units` or `bytes` is split over four lines. The formatter wants each short branch on one line with its condition. Nothing about the logic changes: the 2-byte skip for a UTF-16 BOM, the 3-byte skip for kBomUtf8 and the `wide` decision stay exactly as they are. In PatchHeader the lrc entry list only needs its braced pairs realigned into columns. The plain-text list for Album, Title, Artist and encoding does not fit the way the formatter packs it, so each entry goes on its own line.

The entries and their order stay the same, and that order probably matters for how headers are written. The test files that change alongside get the same treatment: long RunCommand calls and string concatenations are rewrapped, and the PATCH_FLAC and NO_LENGTH_FLAC macros are realigned. Splitting a string literal into adjacent literals keeps the same bytes. This matters for cases like "\xa9" "ART", where a hex escape must not run on into the following letters. No new test is needed; the existing suites passing unchanged is the check. Running the formatter again afterwards should give no further edits.